When results are published to a folder, each score sheet gets a full HTML page and the index links to those pages. Spectators following on their phones then have to read a wide sheet page that is meant for a desk. Each published sheet should also have a phone-sized page, written beside its full page and kept up to date the same way, with a link back to the full sheet. The names of these pages must never clash with the index, with another sheet's page, or with copies of a file that differ only in letter case.

Today the publisher writes one page per sheet. PageNames starts with the index name taken and gives each sheet its file stem plus ".html". If that name is already taken, compared in lower case, it adds "-2", "-3" and so on. After publishing a sheet's page, the code records the write time in entry.published. Championship tables are written through WriteExportedPage. Nothing produces a compact view for phones, although the report code can already build one through PreparePhonePage.

I will derive the phone page's name from the sheet's page name: the stem plus ".phone.html". PhonePageName will sit outside the anonymous namespace so the index and the other publishing code can link to it. The catch is naming. Suppose one sheet file is named so that its page becomes "x.phone.html". That name could collide with the phone page of a sheet whose page is "x.html". So NameFor has to retry while either the page name or its phone name is taken, and it has to reserve both names once it settles on one. I prefer this to giving phone pages their own counter. That way a sheet's two pages always share a stem, and the phone name can always be worked out from the page name.

The phone page is built with PhoneUpdates::Static because it is a file on disk and not a live view. It is wrapped in WithRefresh like the other pages. Before the last "</body>", I insert a paragraph linking back to the full page through PageLink, using the PhoneFullSheet text. This relies on the prepared page containing "</body>"; rfind would return npos otherwise, so that is worth checking. The page declares UTF-8, so I write it as a whole file with UpdateWholeFile, passing Rewrite::OnlyChanges so an unchanged page keeps its file time. WriteExportedPage now takes a Links argument, so the championship call must pass Links::Replace, and I use the same value for the phone page. Any other callers of WriteExportedPage need a look. The index probably wants a link to the phone pages too.

Tests should cover several points. A sheet whose stem ends in ".phone" must not take another sheet's phone name. Names differing only in case must get numbers. Every phone page must contain a link to its own full page. Publishing the same sheet twice must leave the phone file untouched.